When a reply is incomplete, or echoes a different command, the parser still decodes whatever bytes it holds into the device data. The result mixes new words with words left over from an earlier reply, or takes words from another command entirely. The status fields are also shared between the values a 203 write sends and the state the device reports. So the dashboard can show a position, temperature or mode the device never reported as a whole. Only a complete reply that echoes the right command should count, and an unanswered status read should clear the shown status rather than keep stale values.

Today ParseReply checks the echo byte, bumps FailureCount and logs "reply count :N" on a mismatch, and then decodes the reply anyway. decode writes straight into m_data, so a reply cut short leaves the fields it reached updated and the rest untouched. The existing test says exactly that: Position becomes 4 while Deviation, Temperature and ActiveStatus keep their old values, and a mismatched echo still sets TravelUnitLabel to "mm". The status hook also fires for any 202 or 203 reply, whole or not, so the dashboard is pushed a half-new state.

I want decoding to be all or nothing. The simplest way that fits the current decode is to run it against a copy of DeviceData and move the copy into m_data only when decode reports the reply whole. I prefer that to checking the length up front per command, because the Decoder already knows where each command's words end, and a second length table would drift. An echo mismatch should return before decoding at all, since another command's bytes mean nothing for this one.

For status I need more than "keep the old values". A read that goes unanswered means the dashboard no longer knows the valve's state, so the status words move into an optional that is reset whenever a 202 or 203 exchange fails: no reply, cut short, or wrong echo. That forces the write side apart too. The 203 request words a page lays out (ControlMode, DigitalCommand) can't live in a field that gets cleared, so they go into their own request struct. Status->... is then only ever what the device said. The PositionDeviation alias has to go, and every page that read these fields needs a look. The dashboard tests now set StatusRequest for writes and use a givenStatus helper where they fake a reported state.

I also want a per-command "answered" record. It is set when a whole, echoed reply is taken and cleared on any failure, so a reader can tell whether a command's words came from the last exchange. A command never exchanged reads as not answered. Commands outside 0–255 are ignored by the bounds check.

Edge cases: FailureCount and the log line stay as they are for a wrong echo. The short-reply log ("short reply 202 14", or 21 when only the active status byte is missing) still comes from the decoder. The status hook must not fire on any failure, because telling the dashboard about a status nobody reported is the bug.

The tests should pin this down. A mismatched echo leaves TravelUnitLabel empty and 220 unanswered. Three failing cases run after a whole 202 reply: cut inside Deviation, cut before the active status byte, and the echo of 203. Each must clear Status, unmark 202, push nothing and log exactly one line. A 204 reply cut inside the supply pressure keeps all three pressure words from the last whole reply. The existing status-by-position test moves to reading through Status.